The diamond-out transitions (plain and smooth) are slow on large masks because every outline from the centre outwards is drawn separately, and most cells get rewritten many times. They should produce exactly the same masks as now, but much faster, by filling each row in a single outward pass. The shared row sweep these effects need must also cope with a row that two edges of one outline cross, and should not spend time on stretches past the mask edge or on library calls for very short runs.

The sweep side keeps, for each row, where each stretch starts and where the last one ends. Right now `StartAt` and `EndAt` walk a line with `LineRows` and simply overwrite the entry for every row the line crosses. That works when each row meets a stretch's boundary only once. A diamond does not meet that condition. The centre row lies on two edges of each side: the edge coming down to the side vertex and the edge leaving it. Whichever edge is drawn second wins, and its run in that row is not always the outer one. So I am adding a `nearer` flag to `StartAt`, which keeps the smaller of the stored start and the line's start, and a `farther` flag to `EndAt`, which keeps the larger end.

For `EndAt` the max only applies when the row already has an end. If the row still holds `kNoRun`, the line's value is written directly so the sentinel never takes part in the comparison. For `StartAt` I use the min with no such guard. That is only correct if unset starts (probably `kEmpty`) never beat a real start, and I still need to check that. Both flags default to false, so existing callers behave as before.

In `Fill` the stretches of a row go outward, so once a stretch's start is past the mask edge, every later stretch is too. The test is `origin_ + a > w - 1` on the right and `origin_ - a < 0` on the left, and when it holds I break out of the loop. With a wide or tall mask, a diamond's later outlines leave the short axis early, so this skips a lot of dead work. The runs themselves are often a few cells long, and `memset` is poor value there. I am switching to `FillRun`, which needs n ≥ 1. Each call site is already guarded (`x0 <= x1`, `x0 < s0`, `s1 < x1`), so that holds. The cell-by-cell loop inside `under`'s columns stays as it is.

A test should compare the swept diamond against outline-by-outline drawing with `DiamondOutline`, cell for cell. It should cover odd and even sizes, wide, tall and square masks, and progress values from 0 to 100, for both the plain and the smooth variant. It should pay special attention to the centre row, the centre column that both sides share, and the outlines that cross the edges. Separately, `FillRun` should be checked for every n from 1 to about 20 to make sure exactly n cells are written.